Converting the largest finite double (Number.MAX_VALUE) to a string gives digits that parse back as infinity, because rounding to 15 significant digits pushes the value past the top of the double range. Printing should stay finite and read back as a finite number, so MAX_VALUE shows as 1.79769313486231e+308.

At present numberToString formats with "%.14e", which means 15 significant digits rounded to nearest. For values close to DBL_MAX the rounding goes up to 1.79769313486232e+308, and that text is larger than the largest double, so strtod reads it as infinity. The rest of the function then splits the mantissa and exponent from that string, so the output still looks finite but cannot be converted back.

My fix is to check whether the 15-digit string parses as infinity with std::isinf(strtod(...)). If it does, I print with more precision using "%.16e" and then cut the mantissa at 15 significant digits by moving the exponent part forward with memmove. That truncates instead of rounding. The cut position is 16 characters in, plus one for a leading minus, so negative -MAX_VALUE is handled. Only the overflow case changes and every other value keeps its normal rounding. A test should check that MAX_VALUE and -MAX_VALUE print as 1.79769313486231e+308 with the matching sign, and that ordinary large values print the same as before. The function probably also needs <cmath> and <cstring> available, which I still need to confirm.